Today there is no way to see, outside the window, what the table actually puts on the felt during a session. You cannot tell which cards were dealt and where, what the rack, bet and insurance chips came to, or what the status line, balance, bet label, messages, questions and notices said. That makes a session hard to replay or check against expectations. Being able to name a file in the BRELVAN_TABLE_LOG environment variable and get a plain, line-by-line account of everything the table shows would let someone follow a round, or compare two runs played from the same seed.

Right now TableWindowView is a thin forwarder. dealCardOnFelt hands the card to cards_.DealCard. The chip methods pass a cChips to the felt or its chip area. UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateGambler and setDecksLabel push text or numbers into felt_.status(). ShowMessage, askYesNo and ShowNotice go through the Callbacks struct to whatever the owner supplied. Once something has been drawn, nothing keeps it. The only way to know what the table displayed is to watch it, which is useless for replaying a seeded session or comparing runs.

The view already takes a Callbacks struct, and the session owner fills it in. So the cleanest place for a sink is one more callback, record, taking a std::string line. The session builds it from BRELVAN_TABLE_LOG, appends to the file, and flushes each line. If the variable is unset or the file cannot be opened, it leaves the callback empty. I could instead have the view open a file itself. That would pull environment and file handling into a presentation class that otherwise knows only the felt and card library, and it would make the view harder to drive in a test. A callback keeps the view ignorant of where lines go.

Inside the view I want a small const helper, record, that checks whether callbacks_.record is set and calls it. Every method then stays a single extra line, and an unset log still costs building each line's string plus a test of the std::function. The recording goes before the felt call in each method, so a line is written even if drawing later misbehaves. Each line is short, prefixed text: "card N at x,y", "rack", "bet spot", "insurance", "status", "wins", "balance", "bet", "player", "decks", "hand totals", "side bet", "super sevens", "message", "question", "notice". Chip piles are logged by TotalValue() rather than by denomination, which is what matters for following money. I deliberately log "bet spot" for drawBetChips separately from "bet" for UpdateBetLabel, since both exist and could disagree. For askYesNo I record the question but not the answer. Logging the answer would mean restructuring the return, and the next state changes will show what followed anyway.

There are edge cases. Messages, notices and status text may contain newlines. The session's writer replaces '\n' with a space, so one call stays one line, and the view need not care. setSideBetAmounts writes to both plates but is logged once, as "side bet", distinct from setSuperSevensAmount. Methods such as SetCardStatus, setHandTotalsVisible, DrawPercentBar, UpdateCurrentCount, pause and showSideBetAreas are left unrecorded for now. They are visibility or animation details rather than content, though some may deserve lines later.

Besides the view, the header needs the record member in Callbacks and the record declaration. The TableSession setup needs to assign callbacks.record from the environment-driven writer. Other places that construct a TableWindowView should probably be checked, to make sure a default-empty record leaves them unchanged.

A test should construct the view with a capturing record callback and pin down the exact text of each line: the card line with its coordinates, the balance and bet numbers, and chip totals. It should also confirm that nothing breaks, and nothing is called, when record is empty. Separately, the writer should turn an embedded newline into a space and write one line per call.